The generated programme guide produces unrealistic schedules. Some programmes last only 15 minutes, and the last programme before each block boundary gets clipped to whatever time is left, which can be a few minutes. Clients that render or test the guide see slivers. Every programme should run between half an hour and two hours, except where the requested window itself cuts one off.

Right now `Catalog::programmes` walks each block. It picks a length from `kProgrammeMinutes` by hash, and that table includes 15 and 20 minutes. It then caps the stop at `blockEnd` with `std::min`. The short entries in the table and the clipping at the block end are the two sources of the short programmes. I drop 15 and 20 from the table and reweight it so lengths range from 30 to 120 minutes while keeping ten entries, so `hp % size` still works. That only fixes the drawn lengths. The block end still needs a rule.

Simply clipping would leave a stub. So before fixing the length I look at what would remain after it. If the rest of the block would be under `kShortestProgramme`, the programme takes all of what is left when that fits within `kLongestProgramme`. Otherwise it takes what is left minus thirty minutes, so the next and final programme is exactly thirty. That second case only arises when less than 150 minutes remain, so the length stays between 90 and 120 minutes. This holds as long as a block is at least half an hour long, which I still need to confirm. Stretching or shrinking the final programme is better than re-rolling hashes, because it keeps the schedule deterministic. A test should check that every listing except the window's first and last runs 30 to 120 minutes, across several time-zone offsets and `epgDays` values.